The title's hover underline can get stuck. After a dialog opened from the title is answered with a key while the pointer rests over the title, moving the pointer off the title does not reliably remove the underline. It should always go once the pointer leaves the title.

TTitleUnderlineReset filters events on the title QLabel and removes the underline when the title's window gives activation away. Its comment says that in the key-answered dialog case the window system reports the title entered, but the window's next move reports the leave to the widget the pointer was over before the dialog. So the window's own pointer moves are watched only while the title is underlined. That account is probably the wrong model. What seems to happen is simpler: the title hears the pointer enter but never hears it leave. Gating the window watch on the underlined state can then miss the case, depending on when the underline is actually set relative to that enter.

I want the watch on the title's window to begin as soon as the pointer enters the title, and to stay tied to that entry, not to the underline. The removal itself still applies only while the title is underlined, so a move off an un-underlined title does nothing. The event filter code in this class probably needs the same change as its comment: start watching the window on the title's Enter event, and check the underline only when deciding whether to clear it. I also need to make sure the window filter is not installed twice on repeated entries.

A test should open a dialog from the title and answer it with a key while the pointer stays over the title. Moving the pointer off the title should then remove the underline, and moving it within the title should keep it.